Two online UI tests in the parameter view suite each build the same setup by hand: a sandbox with parameters online, a simulated drive with one station, and a fake port opened on it. Each closes the port only with a call on its last line. If any check fails before then, the test returns early and the port stays open. That global state carries into the tests that follow, and a single failure then turns into a cascade of confusing ones. The wanted outcome is that these tests always release the port and drive, however they end, and no longer repeat the setup.

Right now entryAfterAPageChangeEditsTheHighlightedRow and refusedPasswordKeepsTheLockedLine each create a uitest::Sandbox, set "ParameterOnline" to 1, and construct a simdrive::Drive("Kestravel", "KV100", "1.0") with AddStation(1). After the form is exposed, they call core::OpenPortOn with a simdrive::FakePort wrapping that drive. Cleanup is a bare core::ClosePort() at the very end. QVERIFY and QCOMPARE return from the slot when they fail, so every failed check skips that line. The process-wide port then keeps pointing at a FakePort whose drive is a local that has already been destroyed. The next test that touches the link is talking to a dangling object, and that is worse than a plain failure.

The fix is to own the port with RAII. I'm moving the setup into a shared helper in tests/ui/drive_support.h: a uitest::FakeBench that holds the sandbox as box, owns the drive and exposes it through drive, opens the fake port, forwards gui(), and closes the port in its destructor. I prefer this to wrapping ClosePort in a local scope guard in each test. A guard would still leave the drive construction, the station and the port wiring copied into every online test, and other test files could use the bench as well. The tests keep a simdrive::Drive& alias so their RequestCount checks still read naturally.

Order matters. The bench is declared before TMainForm, so the form is destroyed before the port closes. Before, the port closed while the form was still alive. I need to confirm the form's destructor does nothing with the open link, or at least nothing that breaks. Inside the bench, the port must close before the drive is destroyed, because the FakePort holds a reference to the drive. The other change in ordering is that the port now opens when the bench is built, before the window is shown, not after exposure. I think that is harmless, but LinkWindow still runs after show and should be checked. The includes for core/serial_link.h and the simdrive drive and fake_port headers are no longer needed here. The other tests in this file that open a port by hand probably want the same treatment and need a look.

The existing assertions stay as they are: the written values, the unchanged request count, and gui.unexpected being 0. The new point worth pinning down is that a test failing halfway leaves no open port behind, so the next online test starts clean. A quick check is to force an early QCOMPARE failure locally and confirm the following tests still pass.